The fuzz check on assembled frames is stricter than the assembler. It rejects every frame with a failed check that does not start where the previous frame ended. But the assembler can legitimately sync on a run of back-to-back frames before any good one arrives, and that run may include damaged frames. The check should accept that case and still flag stray damaged frames, so that fuzzing reports only real faults.

Right now the harness loops over `frames` with a range-for and tracks `previousEnd`. Any frame with `crcOk` false whose offset differs from `previousEnd` ends the run with a failure. With the family set now carrying its own `longestSent()`, SRXL2's longer frames can be taken. Damaged frames can then be emitted where the assembler locks on through a chain of adjacent frames, and the old invariant no longer matches that behaviour. I keep the rule that a damaged frame must follow on from the last one, and add one exception: it may also head a gapless run of at least `FrameAssembler::framesToSync` frames. To check that, I switch to an index loop and add a small helper. It counts how many frames from index i follow each other with no gap, each frame's offset equal to the previous frame's offset plus that previous frame's byte count.

The run counts all later frames, good ones included, which matches a sync chain, and the frame itself counts as one. Near the end of the input a run can come up short, and then the old failure still applies. I also reword the failure message to name the new condition. A test input should hold at least `framesToSync` contiguous frames whose checks fail, starting away from where the last frame ended, and it should pass. A shorter run like that must still fail.